The engine can now rank sentences two ways, by word frequency or by centrality, but the file-condensing entry points (condensing a text, condensing with word counts, condensing a file, and summarizing one file in a batch) can only use the frequency ranking. Callers who want a centrality-ranked condensation have no way to ask for one through this layer. They should be able to choose the ranking, and today's behaviour should stay the default.

Today CondenseText, CondenseCounted, CondenseFile and SummarizeOneFile each take a SentenceRules argument defaulting to Natural, and probably pass it on to the Summarizer. The Summarizer's constructor now also takes a Ranking, defaulting to Frequency, so this header only needs to carry that choice through. I include the Ranking header and add a Ranking parameter defaulting to Ranking::Frequency right after the rules parameter on all four functions. A defaulted trailing argument keeps every existing call that passes nothing compiling and behaving exactly as it does now. The implementations still need to be updated to forward the ranking down to the Summarizer; that needs a look. While I'm here I also rewrap the CondenseFile comment.

The awkward case is SummarizeOneFile, whose last parameter is the optional WriteGate mayWrite. The ranking has to sit beside the rules, so it goes before mayWrite, and that breaks any positional call that passes a gate. BatchRun::Work and the OneFileJobTest case that checks the gate is asked at the last moment both do this, so both now have to spell out Ranking::Frequency before their lambda. Putting the ranking after the gate would avoid touching them, but it would split the two engine choices and force callers who want a ranking to pass an empty gate. Tests should show that the defaults still give frequency results, and the selection tests should cover every pairing of rules and ranking.